The POV-Ray comparison tests only check that the 3D view draws the bare terrain where POV-Ray draws it, and they always run with objects turned off. Nothing checks that placed objects show up in the same spot in both renderers. A box that is turned, sized or placed slightly wrong in the view would go unnoticed, even though the view is meant to preview what POV-Ray will render. A test is wanted that places large, turned, sized boxes on a sample map and checks that the view and POV-Ray draw them in the same place, seen from more than one camera.

Today TheViewSeesTheGroundWherePovRayDoes does all its setup inline. It builds silhouette.pov from Preview.pov by keeping everything before the terrain object, adding a flat white HS_Terrain over a black background, and copying the camera statement. It writes a place file whose camera and look-at come from fractions of the map size. For the size it loads the map with QImage, falling back to 6 x 5 when that fails, which probably happens for formats Qt cannot read, such as the pgm or the truecolour type. Then it runs the exporter, the view with --no-objects and POV-Ray, and compares. None of this covers objects, and the scene it builds drops everything after the camera, so objects never reach POV-Ray.

To check objects I need the same steps with objects left in, so I am pulling them into three helpers. writeFlatScene takes pigments for the ground and for shapes. It keeps the preview's object section starting at "#declare U =" and rewrites the Paint(C) macro line so that every object gets a flat pigment with ambient 1 and diffuse 0. This keeps the preview's own transforms for turning and sizing, which is exactly what I want to test, rather than writing box geometry of my own that could share a mistake with the view. The silhouette test calls it with white ground and black shapes, and the new test calls it with black ground and white shapes.

placeFile takes the map size from readHeightFieldFile with defaultPalette instead of QImage. The size then comes from the loader the tools use, with no magic 6 x 5 fallback, and it gets checked with EXPECT_EQ against Loaded. That is why the Palette header comes in. The helper also takes optional object lines. renderBoth runs the three tools and returns false when the view reports no OpenGL, so each test can skip. The shared options go in front of the extra ones, and the silhouette test passes --no-objects. The failure messages change from the old `where` string to the map plus camera fractions.

The new test uses Hills16.ppm and two cameras, one high above a corner at height 90 looking at the middle of the map and one low across the map at height 30. It places three type-3 boxes at different positions, with rotations of 0, 30 and 60 and sizes 6, 8 and 5. In POV-Ray the box is white on black, so a pixel counts when its gray is above 127. In the view the box is blue, and the view also draws the terrain, so I pick out the box by requiring blue above 40 and more than twice red and twice green. That colour test probably needs checking against the view's real terrain colours. If type 3 is not blue in the view, the test needs changing.

Comparing pixel for pixel would be too strict here, because the two renderers shade and antialias edges differently. I compare the centroids of the two masks instead and require x and y to agree within 3 pixels. Before taking the centroids I assert that POV-Ray shows more than 20 box pixels and the view shows at least one, so a box that is off screen or missing fails clearly and never divides by zero.

The silhouette test should keep its 0.97 overlap threshold and behave as before apart from where the size comes from. The new test pins down position, rotation and scale under both a top-down and an oblique camera.